Almost every sign and label in the scenes builds its bold lettering the same way: a fresh TextStyle, then bold, size, often colour and alignment set one field at a time. This boilerplate repeats across many draw functions. I want one compact way to ask for bold text of a given size, colour and alignment, with every sign looking exactly as it does now.

In this file, drawPoster sets bold, size 20 and centre alignment on `title`, with no colour, and then adds an outline. drawAmplifier sets bold, size 13 and a dark colour on `logo`, then changes the family to FreeSerif and copies it into `badge`. The other scene files repeat the same three to five lines. I'll add a helper in the text module that returns a bold style from a size, an Rgb colour and an alignment that defaults to Left, the same default TextStyle uses. I'm making colour required, not optional, so every call site says what it paints.

The places that never set a colour, like the poster title, will pass white. That should match TextStyle's default colour, but I still need to check it. Otherwise the rendered text changes. Anything set after construction (outline, family, and the copy into `badge`) stays as it is. A test should build the helper's style and compare each field with a hand-built style. A render comparison of the scenes should show no pixel changes.